Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializers are laid out differently from how the formatter would lay them out. Any formatting run therefore rewrites these files, and that rewrite ends up mixed into unrelated changes, which makes review harder. The wanted outcome is test files that already look the way the formatter would leave them: lines within the limit and consistent wrapping. The tests must behave exactly as before, with every string, expectation and failure message unchanged.

The protected-folder tests build readable strings from each access entry, compare them with a fixed list of expected entries, check that Users gets no write, append, delete or DACL rights, read a kept security descriptor back as SDDL, and walk a table of owners marked trusted or not. The logic is fine. The problem is layout. The `entries.push_back` concatenation, the `kFolderEntries` initializer, the `EXPECT_FALSE` on the Users rights and the `ConvertSecurityDescriptorToStringSecurityDescriptorW` call each sit on lines longer than the column limit. The `cases[]` table packs several `{sid, trusted}` pairs onto one line while other pairs sit on their own lines.

The cause is most likely that these lines were written or edited by hand without the formatter being run. The sibling test files have the same problem: the log soundness checks, the unattended install helpers, and the `Facts` routine that fills `SecurityFacts`. So I am bringing all of them into line together rather than fixing only this file. I am not raising the column limit to fit the existing code. The limit already applies to the rest of the project, and changing it would reflow everything else. Hand-tuning the breaks is also a poor fit, because the next formatter pass would just undo it. I am taking the formatter's own output, even where it looks a little odd. One example is the `std::replace_if` call with a lambda argument, which ends up broken onto its own indented line. Another is the reordered `using test::Opening` and `using test::ReadAll` declarations, now sorted.

Each edit is whitespace and line breaks only, apart from that reordering of `using` declarations, which changes nothing at run time. In the `cases[]` table the trailing comma keeps one entry per line once it is broken. The comments "TrustedInstaller", "Authenticated Users" and "another account" have to stay with their own entries. Realignment moves the "Authenticated Users" comment, and I need to check that it still follows `L"S-1-5-11"`. String literals must not be split or joined. The SIDs, the rights text such as "1F01FF" and "1200A9", and the failure messages like "Users may only read and run" all stay byte for byte the same. Operators such as `&&` and `+` should end the broken line, not start the next one, as elsewhere in the project.

Beyond these files, I should probably run the formatter over the whole test tree in the same pass, so no other stragglers are left. I also want to confirm that the build's formatting step and any editor setting use the same configuration.

There is no new behaviour to cover. The check is that the existing tests still compile and pass unchanged, and that a dry formatter run over these files reports nothing to rewrite.